Reading a setting from a Windows-style INI file takes too many steps today. A caller has to read the file itself, look up the section and key, and then pass the result and the default to a second helper that quotes, trims and cuts the answer. Nothing offers the single call that Windows programs expect: given a file, section, key, default and buffer size, return what GetPrivateProfileString would return, including the default when the file cannot be read. The Env implementations should be able to offer this in one step, with the same results as today.

Right now the file offers two pieces. profileValue decodes the bytes, which may be UTF-8 with a BOM, UTF-16 in either byte order, or plain CP1252. It then walks the lines, matches the section and key regardless of case, and returns the trimmed value cut at the first NUL. profileAnswer takes that optional value together with the fallback and the size. When no value was found it cuts the fallback at a NUL and strips trailing spaces. It then removes one pair of matching quotes from whichever string it chose, and keeps at most size minus one characters, giving an empty string for size zero. Nothing here reads a file. So each caller, and that will now include the POSIX Env through the header it is about to include, has to do the reading and the joining itself.

I want one entry point that takes an Env, the file, section, key, fallback and size, and fills the output string. If env.readFile fails for any reason, there is no value and the default applies. The function still returns Status::ok(), because the Windows call has no error return for a missing file and simply hands back the default. Keeping the Env as a parameter, and not reaching for Env::Default(), lets the in-memory Env and the scratch-folder tests drive it. It also lets the platform Envs call it without depending on each other.

While doing this I want to stop passing an optional into a function that branches on it twice. Quote removal belongs to the value lookup, because a quoted value in the file is unquoted exactly as before. The default gets its own small function that cuts at NUL, strips trailing spaces, unquotes and cuts to size. The final cut is shared through a helper, cutToSize. The order of steps stays the same on both paths, trim, then NUL, then unquote, then cut for a value, and NUL, then trailing spaces, then unquote, then cut for the default, so the results should not change. I rename the lookup to privateProfileValue, and anything that still calls profileValue or profileAnswer needs a look and an update.

Some smaller cleanups come along. The blank set gets a name and a comment that say it is what Windows trims: spaces, layout control characters and the DOS end-of-file mark 0x1A. unquoted and sameName move up next to the other string helpers. appendUtf8 becomes a table of lead bytes plus a loop over the continuation bytes. It must still produce one to four bytes for the same ranges, below 0x80, 0x800 and 0x10000, so the UTF-16 path has to be checked for byte-for-byte equal output.

Several edge cases need care. A size of zero must give an empty string, and a size of one also gives an empty string. Quotes are removed before the cut, so a quoted value longer than the buffer loses its closing quote along with the surplus text, and does not keep its opening quote. The default only loses trailing spaces, not tabs or leading spaces, and only text before a NUL counts. A key line without an equals sign in the right section still ends the search with no value.

Tests should cover these cases. A missing file gives the cut and unquoted default with an ok status. A found quoted value comes back unquoted. A default with trailing spaces inside quotes, and one with an embedded NUL, come back as they did before. Size zero and size one both give empty strings. A UTF-16 file with a BOM and non-ASCII text decodes to the same CP1252 result as before. Section and key match regardless of case. The tests should run against both the disk Env and the in-memory Env.